The Help action in the estimate delete window has no test, so nothing confirms it opens the right help topic. It should open topic 360 of the Brenvo help. A matching check is wanted for the new-estimate dialog, topic 320. This way a wrong topic number or a broken help hookup fails the test suite.

TfrmEstDelete already has ActionHelpExecute behind ActionHelp, but no test triggers it. I don't want the test to launch a real browser. So I'll install a capturing handler through setUrlHandlerForTests from platform/Desktop.h that records each URL and returns true. Then I build the window from a session made with sessionFor(m_searchDb->params(), false), trigger ActionHelp, and compare the recorded list with exactly one URL, helpUrl("Brenvo", 360). Using helpUrl on the expected side keeps the test independent of how the address is formatted. It pins down only the product name and topic number. Comparing the whole list also catches a second or missing open.

I clear the handler before the comparison, so a failing QCOMPARE cannot leave the capture installed for later tests. Building the window runs FormCreate. It probably matters there that a pick list which cannot be read is reported but does not stop construction. The new-estimate test gets the same check for topic 320.